Ticket numbers start at 0, so the first ticket a user creates or imports is ticket 0 and every later one is one lower than people count. Tickets should be numbered from 1, so the numbers users type and read match what they expect.

Today this test reads a converted book and checks the row with TN = 1 in Tickets, expecting DateP "2005-03-02". Under zero-based numbering that row is the second ticket. Once numbering starts at 1, the same ticket probably becomes TN 2, and TN 1 would return the first ticket's date instead. I keep the expected date and move the lookup to TN = 2. Keeping the date pins what matters, that the same ticket survives conversion with its date, now under its one-based number. Swapping in whatever date TN 1 returns would hide a wrong shift in the numbers.

The stake sum and the Ajax price lookup don't depend on ticket numbers, so they stay as they are. The CLI locale tests pass `--ticket 0` to add-bet and calc, and those must become `--ticket 1` to reach the first ticket. Other tests that assume ticket 0 still need a look.